Build the input spectrum's dB trace in the same place and the same way as the output spectrum's trace. Today they come from two different stages, so their length, floor, peak normalisation and frequency axis can drift apart. The two traces should always line up point for point.

Right now UpdateInputTraces fills inputSpectrumTrace itself. It sizes the trace to inputSpectrum.length(), floors each bin with FlooredDb, runs NormalizeToPeak, and copies frequencyAxis. UpdateOutputs builds outputSpectrumTrace separately over `points`, using the same helpers from spectrum_db.h. That leaves two code paths for what should be one computation. I want both dB traces filled in the single loop in UpdateOutputs, sized to `points` and with their abscissae set together. spectrum_db.h then has no users in these files, so I drop the include from both. I keep the flooring and peak-subtraction as local helpers next to that loop. The cost is that the input trace is now recomputed when only the scope side changes. That is cheap. Because UpdateInputTraces passes outputsNode to BeginStage, an input change probably still reaches the outputs stage, but I should confirm that.

The edge case is an empty spectrum. MaxOf reads v[0], so the peak subtraction has to sit behind `points > 0`. Ties for the maximum don't matter, since only the value is used. A test should check three things. After a waveform change, inputSpectrumTrace matches the floored dB of inputSpectrum minus its maximum, with a peak of exactly 0. Its abscissae equal frequencyAxis. Its length equals that of outputSpectrumTrace. It should also cover a zero-point run.